The UI test that drives the running game finds its window by typing the class name "vlx" as a literal. The program, its tests and its tools should all take that name from one shared definition, so a rename cannot leave the test searching for a window that never appears. The driver header's new location must be used too.

Right now this test's main waits in WaitFor for FindWindowA("vlx", "Veltro") and reports whether the game window is open. That "vlx" has no tie to the class the program registers. The main window code keeps its own mainClassName, and the other driver programs repeat the literal as well. If the class or the template name changes in one spot, this test simply times out and reports that the window never opened, which points at the wrong problem. I'm putting MAIN_WINDOW_CLASS in ui/res/resource.h beside the resource ids, because the class also names the dialog template. The resource script writes it in capitals and the names match without regard to case, so a lowercase "vlx" still works. I'm not adding a separate constant just for the tests, since that would only make a second copy that could drift.

To get the macro, this file now includes resource.h. The driver header is moving from tools/driver to ui/tests/driver, so the include path changes in this file and in the other driver programs too. The window title "Veltro" is still a literal here. The part that matters to pin down is that the window the program registers and the window the test looks for come from the same definition. The simplest check is that this test still finds the window on a normal launch. Then the menu and help box checks run as they do today.